The layout-editor tests read a message window's text by position. They slice the lines with `mid(1, 2)` or count them so that the heading is included. This breaks when the message window's recorded texts gain or lose entries such as empty labels, the button captions or the picture. The tests should check exactly the lines of the message and nothing else, so they stay correct however the window is built.

In this test file, messageLines walks `d.shown` from the end, finds the last "MsgForm", and returns its raw texts. One test then compares `.mid(1, 2)` of that list against allUsed. The comparison assumes the heading sits at index 0 and the message has exactly two lines after it. The raw texts probably also contain empty strings and the captions "C&hiudi" and " &Conferma", so the positions depend on how the window is built. I'll filter in the helper instead: drop empty strings, anything starting with "Messaggio x te", and the two button captions. With that, the test can compare the whole list to allUsed. That is stricter than the slice, because stray extra lines now fail too.

The same need shows up in another test file. That one checks `texts.size() == 3` and uses `contains`. It gets a matching helper that only looks at the last shown dialog, so it can compare the exact lines. It also pins "Layout non salvato !" as the first line with exactly two lines, the second saying why. I keep the reverse search in this file because other dialogs may have been shown after the message window.